The chart window is moving into a module that is loaded only when the user first opens it. Passes are filed into the window's series from program start, though. That needs the series' keeping options, which today live in the chart form's source. The program should be able to file passes before the chart module is loaded.

Today TChartForm::SeriesOptions is defined out of line in the chart form's source file. It returns kKept, seven days, plus kBucketsALine, 1024 buckets, which is a constant in that file's anonymous namespace. ScanChart now creates the window through LoadChartModule and the module's makeChartWindow, and shows an error box if the load fails. The series, however, is built and fed from the start of the program. If SeriesOptions stays in the module, the main program cannot link against it, or it would pull the module in early.

So I'm making SeriesOptions an inline function in the header and moving kBucketsALine into the class as a static constexpr, next to kKept. The main program then gets the options without the module. Copying the numbers into ScanChart was another option, but it would let the two drift apart. The chart form's source probably still uses kBucketsALine and needs a look to confirm it resolves to the class member. A test should check that SeriesOptions returns seven days and 1024 buckets without the module loaded.